The adapter list offers every device that libpcap enumerates. That includes pseudo-devices such as "any", nflog, nfqueue, usbmon, bluetooth and dbus, and non-Ethernet links such as tun or ppp. Kestrel reads Ethernet frames only, so starting a capture on any of these can only fail, and the user is left guessing why. The list should offer only adapters that open as Ethernet, and entries that can never work should not take up names. This should be decided without opening each device or needing extra privilege.

Today FindAllDevices in the libpcap-backed PcapApi walks pcap_findalldevs and copies the name, description and addresses of every entry into PcapDevice. It never asks what kind of link the device is. The knowledge of what libpcap will open as DLT_EN10MB lives inside the library's open path: it asks the kernel for the hardware type, and Ethernet, loopback and Metricom devices come out as Ethernet. I can ask the same question myself with SIOCGIFHWADDR on an ordinary socket, and that needs no privilege. Opening each device to read its link type would need capture rights and would be slow.

I'll open one AF_INET datagram socket per enumeration, with CLOEXEC, and reuse it for every device. Then I close it before freeing the list. A name that is empty, or that doesn't fit ifr_name, counts as not Ethernet. So does any name the ioctl rejects, which covers libpcap's pseudo-devices because they aren't real interfaces. ARPHRD_ETHER, ARPHRD_LOOPBACK and ARPHRD_METRICOM count as Ethernet; anything else does not. If the socket can't be made, I can't tell, so the device is kept and its open refuses it later if need be. That keeps today's behaviour rather than emptying the list. The result goes into a new ethernet flag on PcapDevice, defaulting to true so other producers of PcapDevice are unaffected.

Elsewhere, the engine and the naming code should filter on that flag, so names are computed over Ethernet devices only and duplicates aren't counted against hidden ones. The scripted pcap used in tests needs a way to mark adapters as not Ethernet. A test should show that tun0, any and nfqueue vanish from the name list, that naming ignores them, and that a start on the remaining name opens eth0 and never tun0. The remote listing probably wants the same filtering, driven by ip -o link output.